Printing a large listing comes out blank or incomplete. Once a listing grows past a certain size, the output pane stops keeping its lines in the text document and holds them elsewhere. The print path still reads only the document, so such a listing prints nothing, and the separator before an appended section is placed as if the pane were empty. A printed listing should contain exactly the same lines as the pane, however large it is.

The print code builds its document by walking `feld->document()` block by block in `feldAnhaengen`. It decides whether a pane is empty with a local `leer()` that checks for one block of length at most one. When the pane has moved its listing into its line store, that document has been cleared. So `leer()` reports it empty, `feldAnhaengen` returns at once, and `druckdokument` treats the separator's first line as the first block. The fix is to ask the pane itself: `istLeer()` replaces `leer()`, and when `imSpeicher()` is true the lines come from `speicher()` by `anzahl()` and `zeile(i)`. The saving code needs the same branch, in its RTF paragraph source and in `feldZeilen`, and uses the same calls.

Store lines carry no per-block formats. I give every line the char format at the document's end, passed through `vollesFormat`, and the paragraph format from `absatzformat(feld, nullptr)`, as the separator lines already do. The first line reuses the cursor's existing block rather than inserting a new one, and `setBlockCharFormat` keeps empty lines in the right font. A store line may contain a line separator, and inserting it with `insertText` probably splits it as the document would. I still need to check that against the line counts. A test should fill one pane through the store and one through the document with the same probe lines and compare the printed and saved results.